When the batch-file dialog refuses its input, the user sees a message such as "Please enter log file name." or "The batch file cannot be the session file.", but the focus stays wherever it was. The user then has to work out which edit the message is about and click into it. The validation should also report which input failed, whether that is the session file, log file, batch file or a logon, so the dialog can put the cursor in that edit. The tests should pin down the expected input for every failing check, including the logon checks.

At the moment TBatchOptions::Validate returns a bool and records only a string in ErrorMessage, through a protected Fail(message). The dialog can show that text, but nothing tells it which edit the text is about. The only way to find out would be to match on the message, and that breaks as soon as wording changes. Some of the existing messages already carry odd spelling, such as "sessoin", which could well be corrected one day. So the check itself has to say which field it failed on.

I'll add an enum next to the options class with None, SessionFile, LogFile, BatchFile, SourceLogon and TargetLogon, plus an ErrorField accessor. Fail then takes the field as a second argument, which makes every call site state its field. I prefer that to a default, because a forgotten default would quietly leave the field as None. The stored field starts as None, so a valid set of options reports None, the same way the message stays empty. Validate probably also needs to reset both values at the start, so that a second call after a fix doesn't keep a stale field. I need to check that. The cron table code is taking the same approach with TJobError and a job field, so this keeps the two dialogs consistent.

I need to choose the field carefully for the comparison checks. "The batch file cannot be the session file." points at BatchFile, since the session file is the one the user chose first and the script is the one they should change. By the same logic "The log file cannot be the session file." and "The log file cannot be the batch file." point at LogFile. A missing session file points at SessionFile. The empty-name checks each point at their own edit. In no_session all three names are empty, and the first failure wins, so that case expects SessionFile.

TLogonBatchOptions runs its logon checks before the file checks. "Please choose Server." for the target has to report TargetLogon, and the source-side checks should report SourceLogon. Those overrides call Fail as well, so they have to be updated along with the base class. The dialog code then has to map each field to its edit and set the focus there after showing the message. That mapping lives outside the options class and still needs doing.

In the tests, the parameterized BatchValidate cases gain an expected field, and the test asserts ErrorField alongside the message. The suite covers valid input (None), each empty name, the script-is-session variants through a different path and through a link, the log clashes, and the missing session. The link and "sub/../" cases matter here because they go through the path-identity check, not a plain string comparison, and the field has to survive that route too. In the logon test, I'll assert TargetLogon for the missing server. The later steps in that test, with an empty database, could get similar assertions once I've confirmed which field those checks report.